The map window ignores the chosen display language. Its initial title stays "Velmora Map" in English, and the dates on its canvas clocks are not shown in the selected language. The words for durations in the objective tooltips ("days") are not translated either. When the user picks or switches among the four languages, the map window should follow the main window. Its title, clock dates and tooltip durations should all appear in that language.

Today the map dialog sets its title from the literal kInitialTitle once in the constructor. Its painter has no source of localized date words, and the tooltip text is built straight from CMapTooltip::ValuesOf. As a result nothing reacts to a language switch. I will mark kInitialTitle with QT_TR_NOOP so tr() can translate it. The dialog will own a CLocaleDateWords and pass it to the map painter, and it will expose a SetLanguage(int) that takes an index from 0 to 3, like the dashboard's language_.

The title needs care. Once the dashboard names the match, the title is no longer the initial one, and a LanguageChange must not overwrite that name. So I will keep initialTitle_ and retranslate in changeEvent only while windowTitle() still equals it. For the tooltip, I will pass the duration rows, from index 4 onward, through CCoreTexts::TranslateU16. The earlier rows are probably names and owners that must stay untranslated. I still need to check that the row order in CMapTooltip matches this.

The dashboard must call SetLanguage when it switches language. Tests should cover four things: the title retranslates while it is still the initial one, a match title survives a LanguageChange, the painter receives the date words, and only the duration rows are translated.